When a plot parameter's value comes from a fit, its label shows only the bare number to five significant digits. The label should also show the fit's uncertainty, with more digits, so users can judge how well the parameter is determined. It should keep the plain form once the user moves the value away from the fitted result.

Today ParamText formats every parameter as its letter and value with %.5G. The struct holds nothing about fitting, so the label cannot tell a fitted value from a hand-set one. I am giving PLOT_PARAM two extra fields, the last fitted value and its error. UpdateParams then has to fill them when it builds a new parameter from a letter. I set both to NaN there, so a new parameter counts as never fitted. The fitting code will need to store its results in these fields, and that still needs a look. Any other place that builds PLOT_PARAM probably needs the same NaN defaults.

In ParamText I show "value ± error" with %.7G for the value and %.2G for the error. This applies only when value equals fitted exactly and the error is finite. Exact equality is fine here because the fit writes the same double into both fields. Once the slider or playback changes the value, the old error no longer applies, and the label falls back to the plain form. NaN never compares equal, so an unfitted parameter stays plain. An infinite or NaN error also stays plain. The ± sign is a \u00b1 in a narrow string literal, so the encoding and the font used to draw the label should be checked, and size must leave room for the longer text. A test should cover four cases: a fitted value with its error, a changed value, a NaN error, and a new parameter.